When a log file cannot be opened for writing, the message the user gets today is a fixed text with the path, and it never says why. The box should show the file's path and the system's reason, such as a full disk. It should keep its Retry/Cancel buttons and its title, so the user can act on the real cause.

Today LengteLogBestand opens the log file with QFile in WriteOnly | Append mode to create it if it is missing, and then reads its size. If the open fails, it shows VervangHekje(Tekst[234], pad) in a Retry/Cancel box titled with Gegevensbestand, and Cancel returns 0. That text carries only the path and never the system error. Other writers, such as VoegToeMetNieuwePoging, Save As and closing with settings, are moving to a shared SchrijffoutTekst(pad), which adds the reason. I want this writer to match them. I also want it to use platform::VoegToeAanBestand with an empty QByteArray, the same append path the logging itself uses, so the file is created the same way. The error then comes from that call, probably close enough to be read when building the message. The size is read afterwards with QFileInfo, and it is still clamped to INT32_MAX.

The buttons, the title and the loop stay exactly as they are. Of the box, only the message text changes. A test should check that when the limit blocks creating the next log file (the "_2" case), the user sees the path plus the strerror text, with vbRetryCancel | vbExclamation and the file's path as the title. I still need to check whether appending empty content fails on a full disk when the file already exists.